Date and number formatting in the script runtime is fixed to one hard-wired set of formats and separators. Scripts cannot read or change these settings. They also cannot pass their own settings to formatting routines the way Delphi code does with a TFormatSettings argument and the global FormatSettings variable. Several common library pieces are missing as well: a Contnrs unit that scripts can name in uses, string builder and list support, DateUtils routines, and character-aware Ansi string helpers. Ported scripts fail to compile or behave differently until these gaps are closed.

Right now the SysUtils prelude declares Exception and its descendants, TDayTable, and a MonthDays array. Its initialization fills in the month lengths. There is no settings type and no settings global. The date code works from constants: kShortDateFormat, kLongDateFormat, the time formats and the separators. So formatDateTime cannot honour anything a script sets. The registry is assembled in rtlRegistry from the per-area register functions. There are none for a string builder, lists or DateUtils, and builtinUnitNames has no Contnrs entry.

The fix is to make the settings script-visible state. I'm adding a TFormatSettings type and a FormatSettings variable to the SysUtils interface. Initialization assigns it with TFormatSettings.Create. The type's declaration and method bodies come from formatSettingsDeclaration and formatSettingsImplementation, spliced into the raw prelude string. That keeps one source of truth next to the host code that reads the fields. A C++ default struct would be the other option, but it stays invisible to scripts, so assigning FormatSettings.ShortDateFormat would have no effect. The program records the global's slot in formatSettingsSlot, and the runtime carries it too. formatSettingsOf then returns a FormatView of either an explicit argument or that global. If the slot is unset or out of range, it passes a null view, and FormatView must fall back to defaults on null.

Delphi offers each formatting routine in two overloads, with and without a trailing const AFormatSettings. To avoid writing every declaration twice, addWithSettings takes one declaration and registers both. It finds the last ')' and inserts the extra parameter there, keeping whatever follows (the return type and semicolon), and marks both as overload. The same host function serves both, and formatSettingsOf checks argc to see which form ran. One limit: a declaration whose last ')' is not the parameter list would break this, so callers must pass ordinary routine headers.

Registration grows a lot with the new units, so I set deferParsing and reserve items up front. That keeps the list from moving item by item as it grows. Routine texts then get parsed by the compiles that use them, and a test should make sure each library declaration still parses under that scheme. The new register functions are called in an order where Lists follows Classes and DateUtils follows DateTime, since the later units probably depend on the earlier ones. The date helpers move to a shared DateSerial header, so both DateTime and DateUtils can use them.

Tests should pin down several things. FormatDateTime with default settings must keep its current output. Changing FormatSettings.ShortDateFormat or the separators must change what 'c', 'ddddd' and '/' produce. Passing an explicit TFormatSettings must override the global. uses Contnrs must compile. And the Ansi string helpers must never split a multi-byte character.